When a monitored print server stops, restarts or does not answer in time, the job monitor goes quiet for good. It raises no event, reads nothing more, and stays stopped until someone restarts it by hand. A monitor left running overnight therefore misses everything after a short server outage, and nobody is told.

A failed reading should be reported once. The monitor should then keep trying to reach the server, waiting a little longer each time up to a short ceiling. When the server answers again, the monitor should say it is connected and report the jobs that changed while the server was unreachable. Servers that can report their own job changes should be followed through those reports rather than by rereading the whole job list every poll.

Today the monitor connects in StartMonitor and takes its first reading on the next tmrConnect tick. After that, tmrEvent reads the full job list every pollInterval and compares it with JobSnapshot. The state table shows the weak spot. A reading that fails while Waiting moves to Stopped without any event, and no timer is left running. A failure during connecting or the first reading gives "WMI Query Error" and also stops. In both cases nothing ever brings the monitor back. The existing test pins this behaviour: it checks that the monitor ends quietly and takes no further readings. That has to change.

My plan is a new Retrying state between Waiting and Stopped. A failed reading raises textQueryError once and leaves tmrEvent idle. It then arms tmrConnect to reconnect and read again. The first wait is m_retryFirst, 1000 ms by default. Each later wait is double the one before, capped at m_retryLimit, 5000 ms. To reconnect I need the server name, so I will keep it in m_server. setRetryDelays lets tests shrink the delays, and retryDelay exposes the current wait so a test can watch it grow. "WMI Connection Error" from StartMonitor itself should still go to Stopped. That error means the user named a server that cannot be reached, not one that was lost.

Recovery is delicate. When a reading works again, the monitor should raise "Connected" and then the differences between the last good snapshot and the new list. That means colEvents has to survive the outage rather than be cleared. A job that appeared and vanished during the outage simply leaves no trace, and I will say so in the comment instead of trying to fix it. The first-reading case needs a flag, m_haveBaseline. If the very first reading fails and a later one succeeds, the jobs found then are the baseline, not news. A test should check that job 1 in that case produces only "Connect Connected".

The second part covers servers that track their own changes (PrintServer::watchJobs). For these I want a JobWatch that is polled every m_watchInterval, 200 ms. Each poll reads only the jobs and queues it names. When a single answer names more than kMostSingleReads jobs, individual reads would cost more than one full listing, so in that case I fall back to readAll. m_watch must be declared after objServices so it is destroyed first. The watch depends on the server connection and should not outlive it. StopMonitor ends the watch but keeps the connection, as it does today. watching() tells tests which path is active. The fake server has no watch, so the existing test should check that watching() is false.

The events are raised through signals, and a receiver may call StopMonitor or StartMonitor from inside its slot. For that reason raise() checks after each event whether it should go on and returns false if the monitor has been stopped or restarted underneath it. Otherwise a half-raised batch could overwrite the state set by the new session. readChanges and readAll return false when the server does not answer, and both then go through serverLost, so there is a single path into Retrying.

The tests should check several things. With both reads and connects failing, one "WMI Query Error" is raised. The state is Retrying, tmrConnect is active and tmrEvent is not. retryDelay starts at the first value and reaches the limit after enough connect attempts, with no further events along the way. Once the server is back with one job removed, one changed and one added, the monitor raises "Connected" followed by Deleted, Modified and New for those jobs. The CUPS backend is being changed to support subscriptions and a simulated print system at the same time, so the watch path probably also needs tests against the simulator.